The zone-window mouse tests include one for dragging a selection in world rectangle mode. It fixes how the right edge is reported: releasing on the last pixel column, and running past the right edge ending the drag. We are not keeping that edge behaviour, so this test now fails or misleads. The suite should cover only mouse behaviour we actually support.

WorldRectangleEdgesInBothForms opens a ZoneWindow in kWorldInRectangleMode and checks two things. First, pressing at the area's top-left and releasing exactly on a.right, a.bottom shows one rubber band while moving, clears it on release, and fills the texts with "180.0", "90.0", "180.0", "-90.0". Second, a drag that starts at WorldX(a, 20) and moves past a.right ends the selection at once: m_bDragging is false, no rubber band remains, the first text reads "-160.0" and the third "-180.0", and later moves and the release leave the texts unchanged. These expectations exist only to pin the strict and inclusive forms of the edge. Since that behaviour is going, I am deleting the test outright. Rewriting it would mean inventing new edge expectations nobody has decided on.

PointerPositionInBothViews stays as it is. The WorldX helper above it stays too, but I still need to check whether anything else uses it, or kWorldInRectangleMode and the ZoneWindow constructor that takes a mode list. Otherwise they may turn into unused-symbol warnings. The same cleanup drops other tests elsewhere for behaviour that is not kept, such as the key index following SetCell and the closing cases. So this removal belongs with those and needs no replacement test.